Many dialogs and tool windows repeat the same hand-written code to show the Window menus when they load or activate and to hide them when they unload. That code is easy to get wrong or to leave out of a new form. I want each form to say once that the menus stay visible while it is open, and to get the same behaviour as today.

frmDBDestroy currently calls Forms::runtime().showWindowMenus(true) at the end of Form_Load. It also defines Form_Activate only to call it again, and Form_Unload only to call showWindowMenus(false). frmDBPath, frmNewQuiz, frmCalculator, frmCreateDB, frmVPlayer, frmScoreboard, frmFind, frmQuiz and frmCD carry the same triplet. The duplication is the problem. frmFind also has to remember to chain HandBackDialog::Form_Activate, and frmQuiz and frmCD mix the menu call into Unload handlers that do other work.

I will declare it in the constructor with setWindowMenus(WindowMenus::WhileOpen) and let the Form base handle load, activate and unload. For frmDBDestroy that means dropping its Form_Activate and Form_Unload entirely, and their declarations in the header need to go too. This is better than a shared helper each handler still calls, because forgetting the call is exactly the risk. One case to watch is frmFind, which can call Unload() during Form_Load. The hide must still happen there. A test should open and activate a form, check the menus appear, then unload it and check they hide.